The WPA connect tests set up the desired SSID, auth algorithm, unicast and multicast cipher OIDs with their own hand-built buffers and OID numbers. They check the handshake and the data path, but not the RSN or WPA element in the association request that NDIS is shown, and not whether a crash dump taken while the link is keyed holds the installed keys. Nothing covers pre-authentication either: the PMKID candidate list reaching the OS, the PMKID list it sets reading back, and the cached PMKID being carried in the next association. Those behaviours need tests.

Right now `connect` in the fixture makes five sets itself. It sends the desired SSID list, the auth algorithm, and the unicast and multicast ciphers, each built by the local `ssid_list` and `list_of` helpers, and then sends `kConnect`. Disconnect is a raw set of `kDisconnect`. Other suites need the same steps: the miniport-handler tests now reach a real connection instead of forcing `pavo_connect_set_state`. So the profile-and-connect sequence should live in the shared `station_connect` helper. Here I drop the local OID constants and helpers and call `station_connect::request_connect` with the network's SSID, auth and cipher, and `station_connect::disconnect` at the end. Keeping a private copy would let the two drift apart when the OID layout changes.

The handshake test proves the keys work, but not that the driver told NDIS the right thing about the association. I add the expected element to each `Network` row and check that `association_request(device)` contains it. For WPA2-CCMP that is the RSN element, length 20: CCMP as both group and pairwise cipher, PSK as the AKM, and capabilities 0x0028. For WPA-TKIP it is the vendor element 221, length 22, with TKIP for both ciphers and the PSK AKM. I match with `contains` rather than comparing the whole buffer, because the request carries other elements I don't want the test to depend on.

Next I add a crash-dump check while the link is keyed. I collect every key in `station().keys` and expect `keys_in_crash_dump` to find none of them. I place it before the disconnect so the firmware still holds the keys at that moment.

The PMKID test is the bigger addition. I build an 802.1X neighbourhood with two access points named "TV-Corp". The first is on channel 1 and sets RSN capability 0x0001, meaning it offers pre-authentication. The second is on channel 6 with capabilities 0. There is no passphrase, because the 802.1X exchange itself is not run. After connecting with profile auth 6 and cipher 4, enumerating the BSS list should raise exactly one candidate-list indication (0x4003000A). The candidates follow the scan table's order, which I don't control, so I read byte 17 to tell which BSSID came first. From that I build the expected header, count and offset, then each entry: the BSSID padded to eight bytes and a flags word, set to 1 only for the pre-authenticating AP.

The OS then answers through `answer_pmkid_candidates`. Querying the PMKID list with room for two 28-byte entries must return both BSSID/PMKID pairs, in the same order the candidates had. After a disconnect, a cleared air log and a reconnect, there should be two association-completion indications. The second one's byte 9 tells which AP was joined. I then expect an RSN element of length 38 with AKM 1, capabilities 0x0028 and a PMKID count of 1, followed by that AP's PMKID. It has to appear in the second association request NDIS sees, and in exactly one station-sent association request frame (frame type byte 0x00) on the air. The byte-9 check assumes the buffer holds at least 10 bytes, so I assert that first.

Edge cases the test has to tolerate are the unknown candidate order and which AP the roam picks. Both are resolved from the indications instead of being assumed. The test ends with halt and `expect_no_violations`. I still need to confirm that the `station_connect` and `status_reader` helpers offer the overloads I rely on, such as `association_request` with an index.